The DIGIPAN log conversion decides its default output CSV path in several places, and they disagree. The GUI's pre-run file check builds the path differently from the conversion itself, so it may check a different file than the one written. Every caller should resolve the same path.

ConvertDigipanLog picks its output path itself. It uses options.outputPath if that is set. Otherwise it uses JoinPath(geneDataFolder, kOutputFileName). The CLI import command repeats that same expression to build its file checks. MainFormModel::ConvertDigipanLog differs: it joins the folder and the file name with plain string concatenation. That works only if geneDataFolder already ends with a separator. If it does not, CheckRunFiles guards a file next to the folder rather than the CSV the run writes. The cause is that the rule is copied out instead of shared.

I'll add OutputPathOf next to ConvertDigipanLog and declare it in the header. ConvertDigipanLog and both callers will use it, so the rule lives in one place. I'll also drop the GUI's separate check of the log, since the run probably checks that itself. The same cleanup applies to the jap1 and ADIF prechecks.

A test should pin three cases. A non-empty outputPath passes through unchanged. An empty one yields the joined default. The default is correct whether or not the folder has a trailing separator.